The initializer list of rejected names in the SnapshotName.OnlyWholeValidTimestamps test is wrapped differently from what the project's formatter produces. The wanted outcome is that formatting this test file with the project's style leaves it unchanged, so format checks stay clean and later edits don't pick up unrelated reflow noise.

Right now the loop in OnlyWholeValidTimestamps starts its brace list on the same line as `for (const char* name :`. It then hangs the continuation lines under the opening quote of "latest". The formatter probably wants the range expression moved to its own line after the colon, indented once, with the strings packed to the column limit. My guess is that the current hand alignment is what the formatter flags. I'll simply apply that layout rather than splitting each name onto its own line. One name per line might read better, but the formatter would probably repack it again.

This is purely layout. The set and order of names stay the same: "latest", the .incomplete- prefixed one, "notes.txt", the two invalid dates, the trailing-slash and ".old" variants, and the two truncated forms. The EXPECT_FALSE with the name streamed for diagnostics also stays. The EXPECT_TRUE case for "2024-05-01T10-00-00" is untouched, so no test behaviour changes. Afterwards, a formatter run over the file should produce no changes. Other files may need the same treatment, but I'd have to check them.